The MySQL table creator writes column defaults exactly as typed, so a plain text default can produce broken SQL. It also pre-selects a collation taken from the server's default character set. Defaults should be written the way the field editor writes them. The collation list should put the current database's character set first and pre-select nothing.

Today mysqlCreateTable appends whatever the user typed after DEFAULT. It also uses CREATE TABLE IF NOT EXISTS, so a name that is already taken passes silently. The form fills the collation box in FormCreate through colacaoPadrao. That function picks utf8_general_ci, or else asks mysqlServerDefaultCollationQuery for the default collation of @@character_set_server. That is the server's charset, not the charset of the database the table goes into.

The field editor already has a rule for MySQL defaults in DefaultValues.h, so I reuse it through mysqlDefaultValue and the live literal function rather than inventing a second rule. I replace the collation query with mysqlDatabaseCharsetQuery, which selects @@character_set_database. The dialog then orders the list with that charset's collations first after a blank entry, and keeps the user's current choice. Only an SQL error on that query is caught, and the list then keeps the server's order. The header comment has to say which family follows which default rule.

Tests should pin down that a text default comes out quoted, that an expression default passes through unchanged, and that the new query's text is right.